In a large app, taking a round of problem checks makes the window stall. Every cached check is merged into the new checks, and the tens of thousands that get replaced are all freed at once on the main thread. Clearing the cache when key terms change stalls the window the same way. The window should stay responsive, and only cached checks that are still needed should be kept.

Right now takeProblems merges the whole of m_problemCache into the freshly found map, so new checks win on clashing ids, and then moves the result into the cache. That carries every stale entry forward. The old map's storage is also released wherever the move-assign happens, on the main thread. assignProject clears the cache the same way when terms change. With a large app these maps hold tens of thousands of entries, and destroying or merging them costs a visible pause.

Not every cached entry needs carrying forward. The rows in `since`, those changed since the checks started, are asked about before they are checked again, so only their cached checks matter. Any other row the checks left out either has nothing to translate or is the person's own. I will try_emplace just those rows' cached entries. Then I will swap in the new map through a replaceProblemChecks helper, which hands the old map to freeInSlices as a shared_ptr, erasing freedPerSlice entries per event. That is the same helper assignProject should use instead of clear(). Freeing on a worker is the other option I considered, but the slicing helper is tied to a receiver QObject and falls back to freeing whole once the receiver is gone. A test should pin down the slice sizes between events and the whole free after the receiver is destroyed.